When I save a take with 保存 or open one with 播放文件 in the recorder panel, the file dialog opens wherever the system happens to choose. That is often the folder the program was started from. A take saved there never appears in the song list, and finding it again means browsing by hand. The dialogs should open in the program's recordings folder (录制) when that folder exists, and after a file has been saved or opened they should open in that file's folder. A cancelled dialog should change nothing. When there is no recordings folder, the system's choice should stay.

The recorder panel asks its dialogs service for a file whenever 保存 or 播放文件 is clicked, and the fake dialogs in the test record the folder each request starts in. As far as I can tell, no starting folder is passed today, so the system decides. The song list already reads its entries from the recordings folder under the program folder (songs::recordingsFolder). A take saved anywhere else therefore drops out of the list the user just used. The fix is for the panel to remember a "last folder" that is shared by both dialogs. It starts as the recordings folder and moves to the folder of whatever file the user saves or opens.

I want a single remembered folder rather than one per dialog. The user thinks of "where my takes are", and saving to a folder and then wanting to play from it should not need a second trip through the tree. I only seed it with the recordings folder if that folder really exists on disk. Otherwise it stays empty, which lets the system choose instead of pointing the dialog at a path that isn't there. The check probably has to happen when the dialog is opened, or at least when the panel is built. I still need to decide which; the test creates the folder before building the panel, so either passes.

There are a few edge cases. A cancelled dialog returns no answer and must leave the remembered folder alone, so the update happens only after a successful save or open. The folder is taken from the chosen file's path, not from the path string as typed, so that a file name with Chinese characters in a temporary directory gives exactly that directory. Picking a song from the song list doesn't touch the dialogs, and I leave that path as it is.

The tests should pin down three things. The first is that with the recordings folder present, a cancelled save and a cancelled open both start there. The second is that after saving to a different folder, the file exists there, and both the next open and the next save start in that folder. The third is that without a recordings folder, the open dialog is asked once with an empty folder.